The working copy's full path is built in two places that disagree. The message text assumes a fixed file name instead of the working copy's real name. The link check lets a path that is too long be cut short without saying so. Both should get the same correct path, and a clear error when it does not fit.

Today CheckWorkingCopy calls FolderPath for tempFileSpec's folder and then snprintfs the folder and the Pascal name into a 1300-byte buffer. It never looks at snprintf's result, so an overlong path is silently truncated and lstat runs on the wrong path. WorkingCopyPath calls FolderPath too, but appends "/QZJA.temp" no matter what tempFileSpec actually names. I want one helper next to FolderPath, taking an FSSpec, so both callers share it. Passing the spec keeps callers from having to unpack vRefNum, parID and the name themselves.

The helper formats the name with %.* and the length byte, since Pascal names are not NUL-terminated. It returns any FolderPath error as is. It returns bdNamErr when snprintf fails or when the written length is at least pathSize, because that means truncation. CheckWorkingCopy then keeps returning that error, and WorkingCopyPath falls back to "the working copy". After this, CheckWorkingCopy's file no longer needs cstdio. Tests should cover a path that fits exactly, one a byte too long giving bdNamErr, and a name whose buffer has no NUL after it.